In the opening-balance editor, typing an amount that is a valid number but too large for a money column, such as 999999999999999, is refused with "Saldo Debet harus berupa angka", as though it were not a number at all. The user cannot tell what is actually wrong. The editor should say plainly that the amount goes beyond what a money value can store, and keep the "harus berupa angka" message for input that really is malformed. Both the Debet and Kredit fields should behave the same way.

Money::parse already tells the two failures apart internally. It returns "bukan angka yang sah" for malformed text. It returns "terlalu besar" when the whole part has more than 15 digits after the leading zeros are stripped, or when units times Scale plus the fraction (and any round-up) overflows qint64. The only output, though, is an optional plus an error string, and the saldo editor's readAmount ignores the string and always reports "harus berupa angka". I don't want callers to match on Indonesian message text to learn the cause. So I'll give the caller a yes/no answer through a new static, Money::exceedsRange(text). It is true only when parsing fails and the failure was the range check.

To avoid two copies of the parser, I'll move the body into a parseAmount helper in the anonymous namespace. The helper takes a tooLarge out-flag, clears it at the start, and sets it at both "terlalu besar" exits. Because it now lives outside the class, it has to qualify Scale and fromRaw. Money::parse becomes a thin wrapper, and exceedsRange calls the helper with a null error pointer. A value that rounds up past the maximum through its fraction counts as too large too, since it goes through the same raw-overflow check.

In the editor, readAmount chooses between "melebihi batas nilai uang yang dapat disimpan" and "harus berupa angka". Tests need to pin down several cases. "922337203685477" is the largest whole amount that is accepted. "922337203685478" and fifteen nines, entered in either field, give the range message. Letters, two decimal points and a lone minus sign still give "harus berupa angka". The replay path over summed amounts probably also needs a test beyond the money range.